The captions and accessible names on the placed controls are always shown in the source language, even when a translation is loaded. The rest of the program is being made translatable, so these labels need to follow the active language. Users and screen-reader users should see and hear their own language.

The place() helper creates a widget, sets its object name and geometry, and then hands control.caption straight to setTitle or setText. If the role is not empty, it also passes control.role to setAccessibleName. Both are QLatin1StringView literals, so no translation lookup ever happens. The layouts are constant tables, so I can't wrap them in tr() where they are declared. Other parts of the program handle this by marking their strings with QT_TRANSLATE_NOOP and translating them at display time. I'll do the same here: mark the captions and roles in the layout tables under the "ControlLayout" context and translate them inside place() with QCoreApplication::translate. This file needs the QCoreApplication include for that.

An empty caption has to stay an empty QString. It must not be passed through translate, and the view's data() pointer may not be null-terminated for empty text. I'll also check that every marked literal is null-terminated, since translate reads data() as a C string. The layout tables still need the marking so lupdate picks the strings up. A test should load a translator for "ControlLayout" and check that a placed button's text and its accessible name come out translated, while an empty caption gives an empty title or text.